Two problems with updating persisted factor values in the ClickHouse wide table. First, updateAllFactorsValues still builds a copy of factor_day and swaps it in when no stock has a bar past its last row, which costs a full rewrite for nothing and holds the claim the whole time. Second, the update's clean-up deletes rows whose key no longer has a K record, but the server may carry that deletion out in the background, so a deleted row can come back in the table that is swapped in. An update with nothing new should leave the table alone, and deleted rows should stay deleted.

Right now every update takes the same path: it claims factor_day, makes a copy, deletes the rows whose (market, code, date) no longer appear in the K-data table, appends new values, and swaps the copy in. Nothing checks first whether any stock has a bar after its last key. With no new bars the result matches the starting table, yet the update still sends CREATE, RENAME and DROP statements. On a table that holds many stocks and factors, that means a full rewrite while the claim is held.

The deletion has a second problem. ClickHouse runs a DELETE on a MergeTree table as a mutation, and if the statement returns before the mutation is done, the copy can be read or swapped with the row still in it. I want the delete to return only after the server has actually removed the rows. The driver helper for this should say that it waits, since the dialect layer waits for the mutation on servers that run deletes that way. I also want a check over the stocks against the last date each has in the wide table. A stock with no key counts as new if it has any record at all. If no stock has anything newer, the update does no copy and no swap. I prefer this to having the swap notice afterwards that nothing changed, because the point is to avoid the rewrite altogether. I probably also need to look at whether a deletion of invalid keys alone should still rewrite, since that case is not about new bars.

For the first test I count rewrites from system.query_log, after SYSTEM FLUSH LOGS. I count statements that name factor_day and start with CREATE, RENAME, DROP or ALTER TABLE … ATTACH. The claim's own tables are named factor_claim_…, so they do not match. I run two cases in order on two stocks. The first adds two bars to 600000, which should rewrite and give 14 CL values. The second adds no bar, which should not rewrite and should leave 14 values. Both cases must log no error. Running the cases in sequence matters, because the second one checks the state the first one left behind.

The second test pins down the deletion. I remove day 2's bar from both day_k and the host records, then add two new bars. That means 6 − 1 + 2 = 7 rows and 7 CL values. To hold the mutation back I stop merges on factor_day, and at the "delete" step I also stop merges on the copy, using the setAtStep hook of ClickHouseFactorDriverTestPeer. A helper thread waits until system.mutations shows an unfinished mutation on that copy. It records that the day-2 row is still there, then restarts merges. Seeing that row proves the hold actually took effect, so the test cannot pass just because the mutation happened to finish early. The done flag stops the thread if the update ends before an unfinished mutation on the copy ever shows up, and the thread is joined before the asserts.

Edge cases include a K type with no K-data table. There the condition comes back empty with a warning, and the update must not try to delete anything. The copy name passed to the hook is captured by value, because the thread can outlive the callback.

In the rest of the test file, the claimTables lambda and a few long calls in the claim takeover test are only reflowed. Their behaviour stays the same.